When Apache restarts, logroute loses log lines. Today any second stop signal makes logroute drain its pipe and exit, even while the web server's old children are still writing. Apache's prefork MPM sends its piped loggers a pair of signals from the parent within a second: SIGHUP or SIGTERM, then SIGTERM. That pair currently ends logroute early. The pair from the web server should change nothing, so logroute keeps routing until its input ends. A second stop signal from anyone else, such as an administrator, should still be the prompt stop: drain the pipe and exit 0 within two seconds.

Right now logroute ignores the first stop signal (SIGTERM, SIGINT or SIGHUP) and treats the second as a prompt stop. On that second signal it routes what the pipe already holds and exits with status 0, even though the pipe is still open. The test FirstStopSignalChangesNothingSecondDrainsThePipeAndExits pins this down by sending the same signal twice from the test process. That design assumes a single SIGTERM per web server restart.

The problem is that Apache's prefork MPM sends two signals from the parent in quick succession, SIGHUP or SIGTERM and then SIGTERM, within a second. By the current rule that pair counts as the prompt stop, so logroute quits while old children may still write and their lines are lost. The way to tell the cases apart is the sender. A pair from the parent process within a second is the web server restarting. A second signal from any other process is an administrator asking for the prompt stop. Counting signals or widening a time window alone cannot make this distinction, because an administrator can be just as quick. The sender has to be taken into account, probably through the signal's origin compared against the parent pid.

This changes the tests' own premise. The test process is presumably logroute's parent, so a plain kill from the test now looks like the web server. The harness needs a way to deliver a signal from a process other than the parent, and the administrator cases must use it. That applies to the second signal in this test and to the stop signals in the LogrouteFaults tests (StopSignalsMidStreamLoseNothingInThePipe and StopsPromptlyWhateverTheInputAndOutputDo). Their comments should say the second signal is an administrator's. The harness side still needs a look to make sure the signal really comes from a different pid.

I will rewrite the test as a table of cases. The same-signal pairs SIGTERM, SIGINT and SIGHUP keep their current behaviour, with the second signal sent from outside. Two new cases cover the parent's pair, SIGHUP then SIGTERM and SIGTERM then SIGTERM, both sent back to back from the test process. Each case gets a SCOPED_TRACE naming it, which replaces the per-assertion strsignal messages.

For the parent's pair, the test waits 300ms after both signals, long enough that a prompt stop would already have finished. It then checks that a later line is still routed. Finally it checks that logroute runs to the end of its input and exits 0 within 10s once the input closes. For the administrator cases, the existing checks stay the same. Those checks stop the process with SIGSTOP, queue 500 held lines, signal from outside, continue with SIGCONT, and then require no SIGKILL, exit status 0 and every held line in the domain log.